When a view's page process ends, whether it crashes or is killed, the view stays blank or broken until the program loads something new. The view should bring back the page the program last loaded, in a fresh page, so the viewer recovers by itself.

Today the HTMLViewer constructor builds one HTMLViewerPage in its initializer list and wires everything onto it. That wiring covers the scheme handlers, the navigation filter, alerts, a QWebChannel with a freshly made HTMLViewerHost, the bridge scripts, and the loading, progress and new-window signals. The page process ending only reaches OnPageEnded, and no new page can be made, because the setup exists only in the constructor. Rather than try to reload inside the page whose process died, I want a new page. That means moving the setup into makePage, so every page the view ever holds is wired the same way. Reviving then probably comes down to making a page, setting it on the view, dropping the old one, and loading the program's last page again.

The host now has to outlive any single page, so it becomes the mHost member, made once and registered on each page's channel. Since mPage is now assigned in the constructor body, it starts as nullptr. There are edge cases to handle. If the program never loaded a page, there is nothing to revive. A page that keeps crashing could loop. Signals from the old page must not reach the view after it is replaced. A test should end the render process and check that the program's page comes back, and that the navigation filter and host messages still work on the new page.